A custom preloader file inside the project folder can be a link to somewhere outside it, and the document still reads it and writes over it. Resource files already refuse such links. One rule is wanted for both, so that nothing in a project reaches files outside its folder.

Today `isInProjectFolder` does the check inline. It takes the canonical path of `absoluteFilePath(strFile)` and of `projectFolderPath()`. It answers true when the project path or the target's canonical path is empty, which covers a project with no folder and a target that does not resolve. Otherwise it requires the target to start with the root plus a slash. The document's preloader loading needs the same test, and a second hand-written copy would drift. So I am moving it into a shared path helper on `KVProjectPaths`, and both callers will use that.

The resource manager still answers true for an empty project path itself, and delegates everything else. I need to check that the helper keeps the old meaning for a target that does not resolve. A file that does not exist yet must not be refused here. The helper must also keep the trailing-slash guard, so that a sibling folder sharing the project's prefix counts as outside.

Tests should cover:
- a plain file inside the folder, which is accepted;
- a link inside that points out, which is rejected;
- a sibling folder with the same name prefix, which is rejected;
- a missing file;
- an empty project path;
- a preloader link leading out, which gets a warning and is not loaded.